When an article is served, its modification time is looked up by resolving the name again after the file has been read. That time can then belong to a different file than the one actually rendered. The time should come from the file that was read.

Right now renderizarArticulo reads the bytes through store::leerBytesDentro, and Sitio::articulo then runs segundosDe on store::unir(directorio, nombre) to get a time for the response. So the name is resolved twice. If the file is replaced between the two lookups, the served time and the served bytes can belong to different files, and caching built on that time goes wrong. On POSIX the read already holds an open descriptor that is fstat'd. The time can come from that same stat. I give leerBytesDentro an optional out-parameter and pass it to leerDescriptor, which fills it from st_mtim.tv_sec. On Windows there is no descriptor path, so I call fs::last_write_time there and use 0 on error.

Pagina gets a modificado field that defaults to 0. Renderizar sets it after renderizarBytes, and Sitio::articulo takes the max with i->modificado. leerDescriptor's nativa becomes a pointer, so leerBytesDentro no longer resolves the path up front. A test should replace the file after it is read and check that the page's time matches the bytes that were served.